At the end of a run, the successes and failures sections of the console report are built as one whole string, including every case's captured output. A run with very large captured output then copies all of it into memory before writing anything. The sections should be written out progressively, without holding the whole text at once.

Today section_text concatenates the heading, each case's "---- name stdout ----" block with the output decoded via unicode::decode_lossy, the heading again and the sorted names into one string. Both reports then pass that string to out_.write_plain. So captured output is held twice over: once in the records and once more, decoded, in the section. I'll replace this with put_section, which takes a callback and hands the text on in bounded pieces of about 64 KiB. Lossy decoding happens inline: runs of valid bytes are appended and each invalid sequence becomes U+FFFD, so no decoded copy is made. Returning a whole string per piece would keep the old interface but not the memory saving.

The first error the callback returns must stop everything, and the reports propagate it as before. Pretty and terse run_finish both need updating. Tests should pin byte-identical output against the old layout. That covers sections with no output at all, where the blank line after the heading is omitted. It also covers invalid UTF-8 that straddles a piece boundary, and a put that fails midway.